Page text should be read with libxml2's HTML parser instead of gumbo, and the tests have to follow the new parser. Two gaps matter. Character references behave differently: a name written without its semicolon, such as "&copy", no longer gets decoded. Also, libxml2 looks through all open elements on every end tag, so a deeply nested page with many stray end tags could become slow. The tests should pin down both behaviours so neither can drift unnoticed.

The reading of page text is moving from gumbo to libxml2's HTML parser. The "references" row in text_data() still expects the gumbo result: "&copy" with no semicolon at the end of the paragraph comes out as ©. libxml2 reads references the way HTML 4 does, so a name that lacks its semicolon stays as written. Browsers still decode a few old names without the semicolon, so this is a visible difference. I want the row to show both cases side by side. A "&copy;" with its semicolon should still decode to ©, and a bare "&copy" right after it should stay literal, giving "x\u00a9&copy". A comment in the test should say why this is the intended outcome and not an accident.

The second concern is time. libxml2 looks through every open element for each end tag, so the cost grows with the nesting depth times the number of end tags. The existing hostilePages_data() row has 100,000 unclosed divs and then an "x". I want a sibling row that adds 100,000 stray "</span>" tags after the "x". It should still expect 1 character of text on 1 line. It has to finish quickly only because the bounding keeps depth low. The fuzzer's depth check moves over to a libxml2 SAX count for the same reason.